The image decoder file has decorative banner comments with dashed rules that split it into sections and repeat what the code already makes obvious. The wanted outcome is to drop the redundant GIF banner and fold the BMP banner and its rationale into one plain sentence, so the comments stay short and consistent with the rest of the codebase.

Before the GIF source struct there is a banner saying "GIF (giflib), first frame" drawn with dashes. It adds nothing, because GifSource and the decode function below it already say what the section is, so I delete it. The BMP banner has two lines. The first is a dashed heading stating the limit to uncompressed 24- and 32-bit images. The second is a separate sentence explaining why palette, RLE and embedded JPEG/PNG posters are not handled. That explanation is worth keeping because it records a deliberate scope decision. I merge both lines into a single plain comment above the Channel struct and drop the rule characters.

No code changes, so behaviour stays exactly the same and nothing new needs a test. Existing decoding tests should pass untouched. A header elsewhere gets the same treatment, where a comment that restates the function is cut down, so this is part of a broader comment tidy.